The game window draws and races, but it makes no sound. The engines should be heard, positioned from the camera's point of view. Engine sound should follow the loop's state: silent while paused or in the editor, and quieter behind menus. The existing --record-audio and no-sound startup options should take effect, so that a replayed demo writes the same audio bytes every run.

Right now the game window's wiring opens the window, pumps the loading screen and fills LoopIo with drawing, screenshot, video and warp callbacks. Nothing reaches an audio device or sets a listener. The main loop will soon compute a level each pass (0 when paused or in the editor, 0.25 behind menus unless the rider's own race stopped for them) and call the optional io.audio_level. So in loop_io I point that at apply_audio_level. I set io.record_audio_block only when startup_options().record_audio is non-empty, so normal play does no readback work.

Opening and closing audio belong in the window step sequence, next to open_window. That way the device is tied to game_state().window and is torn down in order. open_audio passes the record path and no_sound through to open_game_audio. For positioning, draw_frame sets the listener from view.eye and the first three orientation components, and passes r.loop.simulated instead of wall time. I do this after the placeholder early return, so no listener is set while there is no real view. Using simulated time keeps recordings deterministic. The test should record a demo twice and check three things: the bytes are identical, the size is a multiple of one tic block, and both channels carry real energy away from 128.